When a batch run saves hOCR or ALTO layouts, the boxes and measures come out in the pixels of whatever copy the OCR engine read. That copy may be the cleaned-up page, or a picture that was shrunk or turned on loading, so the boxes do not line up with the user's own picture file. The pages also do not name the picture they describe. Pictures with an orientation tag get a wrong resolution as well, because their size is read unturned. Layouts should describe the user's picture upright, in its own pixels, at its own resolution, and name it.

Today each page in BatchPages keeps a Placement. When the clean-up step ran, that Placement records the loaded size (`loaded`), the transform into it (`toLoaded`) and its resolution (`loadedPpi`). An empty `loaded` means no clean-up ran and the engine read the picture as loaded. Nothing turns this into something the layout writers can use, and no page name is kept. `pictureFileDpi` takes the file's size from a plain `QImageReader(file).size()`. That size is the stored one, so a picture tagged as turned a quarter has its width and height swapped against what the user sees.

I'll add a `layoutPlacement(index, picture, ppi)` that builds the transform from the engine's picture onto the file's own pixels. It starts from `toLoaded` when the page was cleaned, and from the identity with the engine's picture size and ppi when it was not. Then, if the page has a picture file whose upright size differs from the loaded one, it scales by own/loaded on each axis, moves the ppi over with `pictureFileDpi`, and takes the file's size. PDF pages have no `pictureFile`, so they stay at the loaded size. An index out of range returns a default placement, which the layout side should leave as written. The method takes `m_mutex` because any engine thread may call it, before or after `addLayer`.

For the orientation tag, a small `uprightPictureSize` asks the reader with auto-transform on and transposes the size when the transformation includes a quarter turn. `pictureFileDpi` should use it too, so the two always agree. Names go in `m_names`, filled in the constructor in step with `m_pages`. A page that comes from a tool's PDF should be named by that PDF rather than the source path, and only the file name is kept, not the directory.

The layout side has to take the placement, map the boxes through it and set the engine's input name while writing. The callers probably need to pass `layoutPlacement` for each page, and that still needs a look. Tests should check that a rotated tagged JPEG gives a transposed upright size and the matching dpi. They should also check that a shrunk load scales the boxes back onto the file, and that an uncleaned page with no file leaves the transform as the identity.